When a reader is reopened for a further pass, it does not apply the same area query that the first open applied. With several of -inside, -inside_tile and -inside_circle given, a second pass can return different points from the first. Every pass should repeat the first pass exactly. Separately, the input options need to be available as separate arguments, each value kept as it is, so they can be handed to a child process.

Today each open path repeats the same three calls, and each query replaces the one before it, so the last one applied wins. open_single applies them in the order rectangle, tile, circle for a LAS file. The merged, buffered and stdin readers and other single-file kinds apply them in the order tile, circle, rectangle. reopen goes through reapply_area, which knows nothing of that order. The current test accepts this: the open gives a tile, and the reopen ends up with only the rectangle. I want to move the ordering into one helper, apply_area, that takes a las_order flag, and give reapply_area the same flag. That way every open and every reopen applies the same single query. A merged or buffered reader uses the non-LAS order.

The test should cover many combinations: LAS versus merged input, two or three queries, a single query, and a rectangle that lies apart from the circle. In that last case only the circle's points should come back, not none, so the queries must replace each other rather than intersect. Each row should check get_area_kind, the same points on every pass, and unchanged header bounds after each reopen. The unparse_words declaration is for handing options to a child process. Its body, and its counterpart on the write side, still need writing.